The MP4 parser's Parse accepts any path. Given a FIFO it blocks indefinitely, waiting for a writer. Given a directory it does not cleanly fail. It should refuse anything that is not a regular file and return -1 at once, so a scan over a folder of recordings can never hang or misbehave on special entries.

COrvex3gpParser::Parse probably opens whatever path it is handed and only then starts reading boxes. Opening a named pipe for reading blocks until some writer appears, so a stray FIFO named like a clip, for example "fifo.MP4", stalls the caller forever. A directory may open on some platforms and then fail on read in a less clear way. The cleanest guard is to stat the path before opening and reject anything that is not S_ISREG, returning -1 as the other open failures presumably do. Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but it still touches the special file. A stat check before the open never does. I still need to look at where the file-status fields get filled on open, so the check fits with that code and does not stat the path twice for no reason.

The test creates a FIFO with mkfifo in the fixture's temporary m_dir and asserts that Parse returns -1. It needs no writer: if Parse hangs instead of returning, that is the failure, and the message notes this. It also asserts that Parse(m_dir) returns -1 for the directory case. The test needs sys/stat.h for mkfifo.